In the import tool's preview grid, auto-fitted columns come out too narrow for their data. Cell text runs into the column edge or gets elided, even when the widest value fits within the width cap. Columns should be sized so the sampled cell contents show in full.

fitColumns sets each data column's width from two measurements. One is the header text, measured line by line with the bold metrics plus 16. The other is the first `sample` rows of cells, measured with the normal metrics plus only 5. The result is capped at 200 and set on column FixedColumns + column. The 5-pixel allowance for cells is smaller than the view probably needs for cell padding and the grid line. A value that sets the width can therefore still be clipped. Raising the margin to 14 gives the cell text about the same room as the header text without changing the header rule. I keep the 200 cap, so very long values are still cut off, which is expected.

A test could fill the grid with a long value in one column, call fitColumns, and check that the column width is at least the value's horizontalAdvance plus the margin. It should also check that the width never exceeds 200.